Several lists of data-file keys are kept in more than one place and can quietly drift apart. The address-book table spells its thirteen key names as string literals even though named constants for the same keys sit right next to it. The invoice item field names exist only as a private array in the source file. The seven trader-profile keys and the six bank-account keys are listed in this header separately from the defaults, lengths and fields that go with them. Each set of keys should be defined in exactly one place, so that adding, renaming or reordering a key cannot leave the lists out of step. The file formats must not change.

Today this header declares the named key constants for each data file and, in several namespaces, also carries a bare list of those keys. In `nastav`, `kProfileKeys` lists the seven profile keys in write order. The defaults are declared separately as `kDefaultObchMeno` and the rest. The maximum lengths live in the profile window as a local `RowText` array, and the main window assigns each member by hand in `LoadProfile`. `ucty::kKeys` lists the six account keys in the same detached way. In `adresar`, the `Key` table comes before the `kAdresaFirmy`… constants and repeats every name as a literal. The item field names for `ItemKey` sit in a function-local array in the implementation file.

The underlying problem is that one fact is written down in several places. Order matters here: for profile and account keys it is the write order, and for the address book it is the position in `AddressBookEntry::Values`. A mismatch between two of these lists would probably go unnoticed until a value landed under the wrong key. The aim is for each set of keys to have exactly one table.

For the profile and account keys, the richer tables are going into their own headers, `TraderProfileFields.h` and `SettingsFields.h`. Each row there ties key, default, length and member pointer together, and the callers loop over it. Keeping a second plain key array here alongside those tables would recreate the duplication, so I am dropping `kProfileKeys` and `ucty::kKeys` and leaving a comment that points to the new homes. Every remaining user of those two arrays has to move to the new tables; I still need to search the whole project for them, including the save paths, not only the loaders.

For the address book, I am moving `Key` and `kKeys` below the named constants and building the rows from `kAdresaFirmy` through `kKontaktFirmy`. A name then has exactly one spelling. The order and the lengths must stay exactly as they are: 30, 20, 6, 17, 17, 17, 17, 18, 30, 30, 50, 50, 30. The comment should also say that the order is the place in `AddressBookEntry::Values`. For items, I am lifting the names into `kItemFieldNames` next to `ItemField`, in enum order, and `ItemKey` indexes it with a `size_t` cast. The array has to stay in step with the enum. Keeping the two side by side makes that easy to check, and its size of 5 matches the enum's five members.

On the profile window, the row table now holds only each edit, its object name and its label. The key, length and shown value come from the profile field table by index, with a `static_assert` that both tables have the same count. Its rows keep the order Edit1, Edit2, Edit4, Edit3 and so on, which follows the write order: name, street, postal code, city. One behaviour to check is the length limit. The old local table set 0 for the "IČ DPH" edit, and the limit now comes from the field table, so whatever value that table holds for `kICDIC` needs a deliberate check.

Tests should pin down that the output is unchanged. `ItemKey(3, ItemField::CenaBezDPH)` should give "Riadok3CenaBezDPH", and each field should still map to its old name. The address-book table should keep the same names, order and lengths. Profile and account values should still be read and written under the same keys, with the same defaults, in the same order. The benchmark document builder can draw its keys from the issued-invoice table, so the document it writes stays in step with the real format.